When a nested function calls `eval`, the evaluated code cannot see or change the local variables of the functions around it. A closure like `fun() { eval("x = x + 1") }` inside a function that declares `x` should update that outer `x`. Today it fails, because the compiler keeps unmentioned outer locals in registers or ignores them. Code run through `eval` from a nested function should be able to read and assign every local visible at that point in the enclosing functions, just like a closure that names them directly. This matters for debugging helpers and dynamic scripts.

Right now `Scan` walks a function's body and collects into `FnState::inner` the interned keys of every name that is mentioned at depth greater than zero, meaning inside a nested function. A local is moved into the Env (`VarKind::Env`, or `VarKind::Block` inside inner scopes) only when its key is in that set. Everything else stays a register. That works for closures, since the compiler can see every name they touch. It fails for `eval`: the string passed in is compiled later, so any outer local that the evaluated code names is not in `inner`. That local lives in a register the nested function has no way to reach, and it has no recorded location an `eval` compiler could resolve it against.

The fix has two halves. First, when a nested function mentions `eval`, the enclosing function has to put all of its locals in Envs, not only the ones named. I plan a `bool* all` on `Scan` that gets set when the name text is "eval" at depth > 0, plus an `inner_all` flag on `FnState` and a `captures(key)` helper returning `has_env && (inner_all || inner.count(key))`. Every place that now checks `has_env && inner.count(...)` switches to `captures`: `block_captures`, the declare path, parameter spilling in `compile_fun`, and the loop variables in `each_stmt`. `has_env` has to be true when `inner_all` is set even if `inner` stays empty, so I update the three places that compute it: toplevel, `compile_fun`, and the class ivar initializer function.

Second, the function that actually calls `eval` has to tell the runtime where those outer variables live relative to its own frame. In `ident`, when `eval` resolves as a Global, I call a new `note_outer_locals`. It walks the parent `FnState`s and their scopes from innermost outward. It keeps a `seen` set so a shadowed name records only its innermost binding. It resolves each name from the current function and pushes an `OuterName{kname, depth, idx}` onto `Proto::outer_locals` for each that comes back as Env. The `outer_noted` flag makes it run once per function even when `eval` is mentioned several times. Only variables declared before the `eval` mention are recorded, which fits the lexical view. The runtime side, `OuterName`, `outer_locals`, and eval's use of them, belongs in other files and still needs a look.

I could have made the scan conservative and treated any nested function as capturing everything. That would add Env traffic to ordinary closures for nothing. Gating it on the literal name `eval` keeps the cost limited to code that uses it. If `eval` is shadowed by a local, `resolve` won't return Global, and no outer locals get noted. The enclosing function still spills everything, since Scan only looks at the text, which is harmless.

There are edge cases. Resolving with `Name n{{}, v.key}` relies on `resolve` and `kname` using only the key. `resolve` counts depth only over functions with `has_env`, and with `inner_all` every ancestor holding locals has one. The flag reaches every level, though: a grandparent's scan also sees the nested `eval` at depth greater than zero and sets its own `inner_all`. Locals of a grandparent that are never mentioned still go in Envs. Those resolve as Env and are recorded. Block-scoped locals resolve through the block Env and should come back as Env too, which I need to confirm.

Tests should cover: reading an outer local through `eval` in a closure; assigning one and seeing the change after the closure returns; a shadowed name picking the innermost binding; loop variables inside `each` giving a per-iteration value to closures that call `eval`; and a function whose closures don't use `eval` compiling as before.